Under a dark desktop theme, Velmor's menus, list popups, tooltips and a text box's own context menu still follow the desktop's palette, so they look out of place next to the light main window. Every popup should be drawn in Velmor's light palette.

Today useVelmorLook sets VelmorStyle and the Liberation Sans font for the whole application. The palette comes from velmorPalette, applied widget by widget, and the header comment says outright that menus and tooltips keep the desktop's palette. Those popups are top-level windows of their own. They take the application's palette, not their parent's, so under a dark theme they turn dark. A text box's built-in context menu is in the same position and cannot be reached per widget at all. So the fix belongs in useVelmorLook itself: set velmorPalette as the application palette, and also as QToolTip's palette, since tooltips keep a palette of their own.

The header comment has to change too. It should drop the claim that menus and tooltips keep the desktop's palette and say that useVelmorLook now covers every popup. Ordering matters here. The desktop's theme may set the application palette while the application starts up, so the comment should tell callers to call useVelmorLook after the application exists and after that theme has been applied, otherwise the theme could overwrite it. Each call site still needs a check to confirm it does this. A test should check that after useVelmorLook, both QApplication::palette() and QToolTip::palette() match velmorPalette.